The headless console agent still needs the Qt event loop to wait between timer runs and to notice stop signals. It should not depend on a toolkit loop at all. The wait between runs should work without it. A stop request that arrives during the wait should end the program at once with the completed status, as it does today.

There is a second problem. When the application directory setting is missing, the same warning is printed every time a file is accessed, and the repeats hide other messages. It should be said once per run.

Right now repeatRuns builds a guard QObject and hooks watchStopSignals to it so that a stop calls QCoreApplication::exit(0). It then arms a single-shot QTimer whose slot runs the session and reports the run. The slot either exits the loop with kExitCompleted, exits with exitStatus(report) once the operator's timer has stopped, or re-arms itself. The function returns whatever QCoreApplication::exec() gives back. Everything depends on a running QCoreApplication.

I'm replacing all of that with a plain for loop. Each turn first calls the new waitForStopRequest(stopFd, op.timerInterval() as milliseconds), which polls the signalfd for up to that long. If it returns true, the loop returns kExitCompleted. Otherwise it runs the session, reports, and returns on the same two conditions as before. One behaviour changes on purpose. A stop during the wait used to exit with 0; now it returns kExitCompleted. The comment says a stop between runs ends the program "at once", so the completed status is what I want here. I still need to check that these two values are the same.

The helper has to cope with a negative fd by simply sleeping. It also has to split long timeouts, because poll takes an int. With that, the QCoreApplication and QTimer includes go away and <chrono> is added. The directory lambda is called on every file access. I'm making its notifier remember whether it has already spoken, using std::exchange on a local flag, so op.message fires only once. Tests should pin down three things: the warnings from applicationDirectory still name the file that lacks the setting; a stop during the wait returns promptly; and a fd of -1 just waits.